The simulated i.MX serial download ROM has no idea that the processor has left it. After a JUMP_ADDRESS it keeps parsing host bytes as SDP commands, even though the loaded program is running. It also cannot come back when a reset finds no valid image in flash.

The simulated processor should leave the ROM on a jump, ignore host bytes after that, and be able to return to the ROM in a clean power-on state. This lets a recovery that follows a fingerprint reset in the same session find the ROM again and load the loader afresh.

Today SdpRom::hostBytes feeds every byte to _byte, or in HID mode to the report handling, no matter what has already happened. A JUMP_ADDRESS only records the jump address and replies. So bytes meant for the loaded program, such as the loader's protocol, would be taken as ROM commands. There is also no way to put the ROM back as it was at power-on. I plan to add a left_ flag that the JUMP_ADDRESS case sets. hostBytes returns at once when the flag is set, and the UART byte loop stops as soon as it is set, so bytes after the jump in the same chunk are dropped too.

A public reset() restores the state under the lock. It puts back the registers from a powerOnRegisters_ copy taken in the constructor, since config_.registers is changed at run time. It also restores the association (already done on HID, needed again on UART), clears the window, command, status, data phase and memory, and clears left_. The gate that wraps the module is the one to call it when the module comes back without an image. The HID side plugs in a new hidraw node for that. A test should run a fingerprint session, wait for the module to be back, then run recovery on both UART and HID.